If something other than a regular file, such as a FIFO, sits where the settings file should be, reopening the config menu blocks the window on the read. It should fail the way a missing file does: empty lists, earlier settings kept, and "Can not read" plus the path shown.

Today loadSettings opens settingsFilePath() with a plain QFile and reads it. Opening a FIFO for reading with no writer blocks, so the GUI thread hangs. The same exposure exists in isWindowsExecutable and in the copy-list dialog. The cure is to read only regular files, with a size limit, through a shared helper. loadSettings then treats anything short of complete contents as unreadable and hands SettingsLoader a QBuffer in place of the QFile. I prefer this to adding a special-case stat check only in loadSettings, because all three readers need the same guard and should fail in the same way.

The test I extend already removes the settings file and expects empty lists, goodExeDir kept, and the "Can not read" message. On Unix I now put a FIFO at that path with mkfifo before opening the menu, so the same assertions prove no read waits on it. The mkfifo call and its include stay behind Q_OS_UNIX, so other platforms keep testing the plain missing-file case.